When sqrt is given a real matrix that contains a negative value or a NaN, it refuses with the bare message "Invalid number.(sqrt)". The message does not say which element caused the refusal. In a large matrix the user has to hunt for the bad value. Other builtins, such as the distribution functions, are starting to report which argument and element failed and why. The sqrt refusal should do the same: it should name the first element with no real square root, keep the existing message text, and behave the same on every path sqrt takes.

sqrtEntry has two paths. In the fast path, a real matrix sitting on the stack is tested with numerics::allHaveRoots before anything is written. A failure calls error_disp("Invalid number.(sqrt)") and returns 0, so the stack and the variables are left untouched. In the fallback path, popMatrix fills vk_ta and DoSqrt does the work. Any refusal there comes from DoSqrt itself, and the message is probably just as unspecific. Neither path tells the user where the offending value is.

I want both paths to go through one check: the pravella::argumentHolds helper, given the message, argument position 1, the values with their rows and cols, a predicate, and a reason text. I'll keep "Invalid number.(sqrt)" and the reason "a number with no real square root" as constants so the two paths cannot drift apart. The predicate is v >= 0, which also rejects NaN because the comparison is false for it. Negative zero and +infinity pass, which matches sqrt's behaviour. In the fast path I keep allHaveRoots as the cheap test and call the detailed refusal only when it fails, so the success path costs nothing extra. The helper that returns 0 ignores argumentHolds' result, which is fine only if allHaveRoots and hasRoot agree on every value, NaN in particular. If allHaveRoots let NaN through, or rejected something hasRoot accepts, the report and the test would disagree. I still need to check that.

In the fallback path the argument is already popped when I check it, the same as before when DoSqrt refused. So the state after a refusal is no worse, but it is also not the untouched stack of the fast path. Putting the check before DoSqrt means the named refusal comes first, and DoSqrt's own check becomes a backstop. The fast path passes e.msize and e.nsize, which the guard has already required to be non-negative, with n matching the data size.

Tests should cover several cases. A negative value in the middle of a matrix should be named as that element of argument 1, and NaN should be refused the same way. Negative zero and infinity should be accepted. After a refusal in the fast path, the stack and the variables should be unchanged. Both paths should produce identical message text.